When no resample rate is requested, encoding at a modest bit rate can produce a file at a lower sample rate than the input. For example, 44.1 kHz input encoded at 64 kbit/s may come out resampled. Output should keep the input's sample rate whenever the chosen bit rate is valid at that rate. An explicit resample request should still win. Callers rightly expect the output format to match what they fed in.

Right now initStream passes the input rate to setInSampleRate. It calls setOutSampleRate only when config.resampleRate is nonzero. Otherwise the library picks the output rate itself, and for modest bit rates it lowers it. So a caller who asked for nothing still gets a resampled stream. The fix is to pin the output rate to config.sampleRate when no resample is requested. This can only happen when the frame header can actually carry that bit rate at that rate: MPEG-1 rates (32 kHz and up) take 32..320 kbit/s, and the lower MPEG-2/2.5 rates take 8..160. I'll put that check in a small helper next to worstCaseOutput. Pinning unconditionally could hand the library a combination it cannot encode. When the rate doesn't fit, I fall back to letting the library choose, as today. An explicit resampleRate still takes precedence.

Edge cases are the boundaries: 32 kHz counts as MPEG-1. An 8 kHz input at 16 kbit/s still fits, and so does 8 kHz at 64 kbit/s. The table tests should add these cases and check the samples per frame: 1152 for the MPEG-1 rates, 576 for the lower ones.

- 44.1 kHz stereo at 64 kbit/s and 44.1 kHz mono at 32 kbit/s should both stay at 44.1 kHz.
- 22050 Hz stereo at 32 kbit/s should stay at 22050 Hz.
- 8000 Hz mono at 64 kbit/s should stay at 8000 Hz.

The last field in each case probably says whether an Info tag is expected. It differs between these cases, so I'll check what it means before setting it.